Today gastrid can only be started as a window. Bringing recipes into the cookbook, or getting them out, means clicking through the program, so it cannot be scripted, batched or done over a terminal without a display. I want the program to import recipe files (JSON-LD, MealMaster, Paprika, .rcp) into the cookbook and export the whole cookbook, or one category, to a .zip or .rcp file straight from the command line, with an optional --category, plus a --help text. Argument mistakes should be reported in Swedish, and the exit status should say whether the run succeeded.

Right now the command-line handling has only `parse`. It turns the arguments into a `Request` of files to open, plus a `badOption`. It assumes a window is coming, because main builds a QApplication before anything else is checked. So nothing can run without a display. A headless import or export has to be decided before QApplication exists, from the raw argv, and then handed to a QCoreApplication path. I'll add a separate `parseTask` that main calls first. It returns a `TaskRequest` whose task is None unless the first argument is `--import`, `--export`, `--help` or `-h`. This is a separate parser and not an extension of `Request`, because the rules differ. Task mode is chosen only by the first argument, which keeps ordinary `gastrid somefile.rcp` opening untouched.

The parsing walks the rest of the arguments. It honours `--` the way `parse` does, so a file may start with "-", and a lone "-" is not treated as an option. `--category` must be followed by a non-blank name, and any other dash argument is an unknown option. Each file goes through `localName` against the current folder, so every entry in `files` is absolute. A name that doesn't resolve to a local file gives its own error. Help stops the loop at once, so `--help` followed by anything is just help. After the loop, an import needs at least one file. An export needs exactly one file, and its suffix, compared case-insensitively, must be zip or rcp. The suffix check runs only when no earlier error was set, so the first problem is the one reported. Every error is a Swedish sentence in `error`, and parsing stops at the first one.

`helpText` is the text `--help` prints. It should state the limits plainly: the runs use the cookbook in the program folder, don't work while the program is running, and exit 0 on success, 1 on failure and 2 on bad options. The actual running lives in HeadlessRun, which main reaches through `runTask`. That code, and the shared store path that the benchmark now uses through `RecipeTransfer::store`, still need checking so the exit codes match what the help text promises.

Tests should cover: `--import` with no files, `--export` with zero or two files, a `.txt` export target, an upper-case `.ZIP`, `--category` at the end or followed by a blank name, an unknown option, `--` followed by a file named `-x`, a relative path resolved against currentFolder, and a first argument that isn't a task, which should return None with no error.